String-table texts are referred to by bare numbers such as 21159 or 22133 throughout the code. Nothing says which text a number means, a typo still compiles, and any plain integer is accepted where a text is expected. Every string-table reference, including the table of CLI exit codes and their meanings, should name its text and be checked by the compiler.

Today kExitCodeMeanings pairs each ExitCode with a std::uint16_t, from 21159 for kExitDone through 21166 for kExitInternalError. Only the order of the numbers hints at which message belongs to which code. The same pattern appears across the project: local constants like kKeptChangesNoticeId, kInternalErrorId and kCaptionId, comments quoting the English text, and direct calls such as strings_.load(20001). The root problem is that an id is an untyped integer. I want a scoped enum in res/text_id.h whose enumerator names describe the text, so the compiler rejects stray integers and readers don't need to look anything up. A plain alias or named constants would be easier, but they would still accept any number.

In this header I include the new header, change ExitCodeMeaning::meaning to res::TextId, and write the eight entries with enumerators, one per line in code order. Every signature that takes an id has to follow: TextLookup, Text::stringId, reportLinkFailure, CommandRun::text/tell/tellError, and the access-help and backup-folder structs. Their "0 means none" defaults become value-initialised {}. That only works if no real text has the value zero, which still needs a look. StringTable::load probably has to take the enum too. A test should check that each enumerator still equals its old number, for example Done is 21159 and InternalErrorStoppedRun is 21166, and that the exit-code table still lists every code in order.